The RTF reader records whether anything other than blanks follows the document's closing brace, and exposes this through a public accessor. Nothing needs that answer any more. The unused state and its query should go, leaving the reader smaller and with less to keep correct.

When the outermost group's "}" arrives, the reader sets closed_, closedAt_ and closedBefore_. It also scans input_ from token.end with find_first_not_of over space, tab, CR and LF, and stores in leftBehind_ whether anything else remains. LeftTextBehind() exposes that flag. This is an extra scan of the rest of the input for a fact nobody reads. Callers that care about trailing content can probably work it out themselves from ClosedAt() and the input they passed in. So I plan to drop the member, its initialiser, the scan in the close branch, and the accessor together. I will not keep the accessor and compute it lazily, because that still leaves an unused query to maintain.

Before deleting, I need to search the project for any remaining calls to LeftTextBehind and fix them. The close path must behave exactly as before: Closed is returned, the flag and the two positions are recorded, and Finish() runs. A test should check that closedAt and GroupEndBeforeClose still come out right, both when text trails the final brace and when it does not.